The warning kinds for host checks get their wire names from a hand-written switch of twelve cases. Nothing ties that list to the enumeration. If a kind is added and not named, the name silently falls back to "unknown". The names should live in a single ordered table, like other enumerations in the project now have, and the build should fail when a kind lacks a name. The names written today must not change.

Today kindName for Warning::Kind is a switch over all twelve kinds, from unknownKey through clipped, each returning its identifier as a string, with "unknown" after the switch. It works, but it is the same boilerplate the other enumerations are dropping in favour of the shared names header. That header has an EnumNames specialisation listing names by position, nameOf for lookup with a fallback, and namesEvery for a compile-time check. Adding a kind today just compiles and then prints "unknown". I'll declare the EnumNames specialisation for Warning::Kind at global scope using the fully qualified corvlin::json name, as the extension-failure file does, and shrink kindName to a call to nameOf with "unknown" as the fallback.

I'll add a static_assert of namesEvery on Warning::Kind::clipped. I infer that the helper checks the table covers up to the last enumerator; I still need to confirm that in the header. The table is positional, so its order has to match the declaration order in warning.hpp exactly. I'll copy the order from the existing switch and check it against the enum. A short test should pin every kind to its current string, so any reordering shows up. The fallback for out-of-range values stays "unknown", as before.